The --qc JSON Lines report and the QC HTML page show the movie path from its raw bytes. A path that is not valid UTF-8 comes out garbled, with U+FFFD, and a reader cannot tell which file it means. Both reports should show each movie's path in the same readable form that other output uses for paths.

Today AppendQcJson hands r.movie straight to AppendString. As the header comment says, that writes UTF-8 and turns any byte outside a well-formed sequence into U+FFFD. MovieReport.movie holds the path's bytes exactly as given or as found in a folder, so a filename in some other encoding loses its identity in the report. The QC page's AppendEntry does the same thing in both the data-movie attribute and the path span. The project already has DisplayPath for turning a path into a UTF-8 form fit for display. I will call it at the point where the path is written, not rewrite r.movie when the report is built, so the stored field stays the path's real bytes for any other use.

In the HTML I compute DisplayPath once and use it in both places, so the attribute and the visible text cannot differ. The comments on MovieReport.movie and AppendQcJson need updating to say this. A test should give a path with an invalid byte and check that the JSON "movie" value and both HTML spots contain DisplayPath's form, not U+FFFD. It should also check that plain ASCII and valid UTF-8 paths come out unchanged.